When a publisher saves manager.csv on Windows, the list settings such as the chapter order and the map order pick up stray carriage returns. Chapter entries then fail to match, and the Metro map lookup can miss. List entries should read the same whatever line ends the file was saved with.

Right now ChapterPage::viewDidLoad builds chapterList by splitting orderChapters() at commas and removing '\n' from each entry. A "\r\n" ending therefore leaves a trailing '\r' on the entry. categoryTouched splits orderMaps() at commas and strips nothing at all, so the second field of an entry can carry line-end characters and fail the compare with "MetroMap.png". The toolbar builder and the content checker also split list settings by hand, each in its own way. I'd rather put one splitting routine on ManagerModel, listEntries, that turns "\r\n" into "\n" and then drops '\n'. Every caller then goes through it, and none of them keeps its own copy that could drift.

Only the line ends that publishers put between entries are removed. Other whitespace stays, because trimming more might change how existing names match. A test should feed listEntries a value with "\r\n" and "\n" between entries and expect clean entries back. It should also check that a value with no line ends splits just as before.